The install benchmark does not show what the helper threads that write small new files actually buy. It already compares installing against tar and reports the cost of inflating on the copy thread instead of its own, but nothing shows how a fresh install performs when the copy thread writes those files itself. The writers now split work by directory, so it matters to know whether they pay off, and on which kinds of tree. I want the benchmark to also time a fresh, durable install without writer helpers, best of three like the rest, and print it next to the one-thread inflate figure.

Each round of `Measure` repeats the same pattern for several variants: it removes the target, runs `sync`, calls `Install`, and keeps the best total. `Install` only lets a caller choose durability and whether inflating is threaded. The job always runs with however many writers `CopyJob` picks on its own, so there is no way to take the helpers out of the picture. I plan to give `Install` one more trailing parameter, the writer count, defaulted to `CopyJob::DefaultWriterThreads()`, and pass it on through `job.SetWriterThreads`. Because it is a defaulted trailing argument, the existing calls keep their current behaviour and do not need touching.

The new variant is a fresh, durable, threaded install with zero writers. It follows the same remove, `sync`, install sequence as the one-thread case, so it starts from an empty target and is comparable with `fresh` and `oneThread`. It gets its own `noWriters` accumulator, seeded with the same 1e9 sentinel so the first round always replaces it. I will print it on the same line as the one-thread inflate result, together with the default helper count, so a reader can see what is being compared.

One thing I still need to confirm is what zero means. `FileWriters` clamps its thread count to at least one, so a writer pool would still have a helper. I need to check that `CopyJob` treats zero as "write on the copy thread" and does not build a one-thread pool, or the figure would mislead. The other thing to check is that a failed run still only prints the existing stderr message and does not distort the timing. There is no assertion to pin down here. I will run the benchmark and check that it completes, that the new figure shows up, and that it differs sensibly from `fresh` on trees with many small files.